Pressing Apply on the local settings page rewrites stored values that its controls cannot show, even when the operator never touched those controls. A record size of 90 seconds gets rounded to whole minutes. A map type with no entry in the combo becomes -1. A language missing from the list is replaced. A restart is then offered for nothing. Apply should write only what the operator actually changed. Any other stored value, and Config.ini, should stay exactly as it was, and the plain "Save success!" notice should be the only box shown.

Today `applySettings` on `CLocalConfigPanel` seems to read every control back into `LocalSettings`. The record length edit works in whole minutes, so 90 seconds comes back as a different number. The map type combo has no entry for 7, so its index of -1 gets stored. That change of map type then triggers the "Tip.Will you restart now?" question, and the existing test `unmatchedMapTypeStoresMinusOne` pins exactly that behaviour. A language such as "deutsch", which is not among the listed entries, is likewise overwritten with whatever the combo holds. The root cause is that the controls are lossy views of the stored values.

I don't want to widen the controls by adding phantom combo entries or second-precision fields. That would change what the operator sees. My plan is to write a field only when its control differs from what it showed at load. An untouched control then leaves the stored value alone, and only a real change can trigger the restart offer. The language chooser dialog probably wants the same rule: with no languages listed, nothing is chosen and nothing should change, so its test expectations move that way too.

I'll replace the old test with a data-driven one. It has three rows: 90 s, map type 7, and the unlisted "deutsch". Each row toggles `m_ckbChannelName` so that a real save happens. It then checks that only "Tip.Save success!" is shown, that all three values survive, and that Config.ini still holds `RecordSize=` with the row's record size. After that, setting the record length to "2" and picking language index 1 must store 120 and "Deutsch". That case probably offers a restart, so `m_answer` is set to Cancel first.